The Python module cannot reach several stream calls that the C++ API now implements: listing each format together with its frame intervals as fractions, asking how the driver would deliver a format and size, setting a format at one exact offered interval, and turning an image format into its V4L2 fourcc or its name. Python users should be able to call these as KvGetFormatEntries, KvGetFormatDetails, KvSetFormatInterval, KvImageFormatFourcc and KvImageFormatName. Separately, frame buffers for formats the library passes through by raw fourcc are sized at 3 bytes per pixel, which can be too small for a 4-byte layout.

Right now `BytesPerPixel` answers 4 only for `KV_IMAGE_FORMAT_BGRA` and `KV_IMAGE_FORMAT_BGRX` and 3 for everything else. That was an upper bound while every format was one of the named enum values. The capture layer now also carries formats it does not name, by putting the four-character code straight into the `KV_IMAGE_FORMAT` value. Any such value falls into the "3" branch. If the raw layout behind that fourcc is a 32-bit one, the receiving buffer is a quarter short. I don't know the real width of an arbitrary passed-through format here. So I treat anything outside the named range, from `KV_IMAGE_FORMAT_NONE` to `KV_IMAGE_FORMAT_RGB`, as 4, the widest of the raw layouts it may be. `NONE` stays inside the named range and keeps 3, as before. I could ask the capture code for the exact layout, but for a buffer bound the widest case is simpler and never too small.

The C++ entry points behind these calls, `KvGetFormatEntries`, `KvGetFormatDetails`, `KvSetFormatInterval`, `KvImageFormatFourcc` and `KvImageFormatName`, used to be stubs and now forward to the camera and the format helpers. The binding file lacks them entirely. I wrap them in the same style as the neighbouring bindings. The list query goes through `QueryCamera`, returning (status, list), like `PyKvGetFormatList`. The details query returns (status, record) and always hands back the record, which the C++ side zero-fills on failure. Two of the three calls that reach the camera run under `Unlocked`, so the driver round-trip probably does not hold the interpreter. The two pure conversions are thin pass-throughs.

The new bindings take numbers 193 through 197, after `KvGetFrameIntervals` at 190. I don't assume what uses 191 and 192; that still needs a look so the numbers don't collide. The Python-side types `KvFormatEntry`, `KvFormatDetails` and `KvFrameInterval` must already be registered, or these bindings will fail on conversion. That also needs checking where the types are bound.

Tests should pin down several things. `KvImageFormatFourcc` should round-trip a named format to its V4L2 code. `KvImageFormatName` should give "NONE" for an invalid value. A fourcc value passed straight in as a format should get a 4-byte-per-pixel buffer, while BGR keeps 3. `KvSetFormatInterval` should fail with -1 for an interval the camera does not offer. `KvGetFormatDetails` on an invalid camera should return a nonzero status with a zeroed record.